Statements that print only a single statement or closing date, and no period range, are not recognised by their date label. The date can't be picked up from such statements, in any of the several languages the parser already handles. Common English, German, French, Italian, Spanish, Portuguese and Dutch labels for that date should be recognised.

Today the keyword file defines match lists as quoted, comma-separated strings: column headers such as DateColumnMatches, section headers, and SummaryLineMatches (balance and payment lines joined with TotalLineMatches). Composed lists such as HeaderWordsAll are built from them. None of these lists covers the label of a statement's own date. So any code that has to find "the one date" on a statement with no period has nothing to match against. I'll add a standalone StatementDateMatches list in the same quoted-CSV form and declare it extern in the header. The header comment will say it is meant to be matched at the start of a text.

I am deliberately keeping it out of HeaderWordsAll and SummaryLineMatches. These labels are not column headers, and adding them there would probably change how header rows and summary lines are classified. Order would matter for prefix matching only if one label were a prefix of another, and "CLOSING DATE" is not a prefix of "STATEMENT CLOSING DATE". That depends on how the consumer matches, which still needs a look. Accented entries like "Date du relevé" and "Arrêté au" rely on the source being UTF-8, which QStringLiteral turns into UTF-16. Apostrophes in "Date d'arrêté" sit inside double quotes, so the CSV form still works. A test should check that a line beginning with each label matches, including the accented and apostrophe-containing ones, and that an ordinary header row does not.